Two things go wrong when an account is recomputed. When a charge kind loses its services, a display run deletes the kind's balance rows along with its charges. That throws away money the customer owed or paid on that kind. Only the charges, and balance rows that hold nothing, should go.

Separately, a balance whose third decimal place lands on a half can be stored differently by the card and by the re-indexing. Each then rewrites what the other stored. Both must store the same value, with halves rounded away from zero on both sides of zero.

Today `DropOrphans` runs one lambda over both `a_.charges` and `a_.balances`. Every row whose `pr_nach` has no service is deleted from nach or saldo, and the kind goes into `dropped_kinds`. `ApplyToTables` then clears both in-memory tables for those kinds. So an orphan kind carrying 30 in saldo loses it, and the account balance falls from 170 to 140. I'll split the two loops. Charges of an orphan kind always go. A balance row goes only when its `summa` is exactly zero, and its DELETE carries `coalesce(summa, 0) = 0`, so a row that holds money in the database survives even if memory read it as zero. The outcome needs a second list, `dropped_balance_kinds`. The in-memory drop of saldo must also spare rows with a nonzero summa. I'll also guard against deleting the same kind twice when it has several rows.

Keeping such a balance row creates a new problem. The charge-writing code's else branch would insert a fresh nach row for the kept kind. It should do that only when the kind still has a service. A money-only kind is charged nothing.

For the stored balance, the display path binds `os::Round(charged, 3)` and lets the engine compute ROUND of it less the summed PLAT, in whatever type the driver gives. The re-indexing probably rounds in doubles on its own. An opening like 900.0045 less 400 sits on a half. Binary doubles and the engine's arithmetic can fall on different sides of it, so each writer sees a change and rewrites SALDO. Rather than tweak one side, I want a single rule: add in exact millionths, round once to three places, halves away from zero. That becomes a shared `StoredBalance`. The statement casts the bound value, passed as six-place text, and each payment to NUMERIC(18, 6) before the one ROUND. The other writers, such as the re-indexing and the closing's recomputations, still need a look to make sure they call it.

For tests, the orphan case should keep kind 5 in saldo with a total of 170. A new case with a zero saldo row should see the row go and the total stay 140. A stored-balance test should cover half cases above and below zero, such as 900.0045 less 400 giving "500.005" and 0.0045 less 1 giving "-0.996". It should run display, worker and display again, checking after each that SALDO's text is unchanged.